The three data-bound controls — the label, the single-line text box and the memo box — each carry their own copy of the same binding plumbing. That covers registering with and unregistering from the data control, reading the current record's field as text, and writing edited text back (empty as Null). The copies have already drifted apart in small ways, and any fix to binding behaviour has to be made three times. I want that shared behaviour to live in one place, so the controls stay consistent and future bound controls can reuse it. Visible behaviour must not change.

Each of BoundLabel, BoundTextBox and BoundMemoBox holds a QPointer<DataControl> source_ and a QString field_. Each destructor unbinds itself from the source. Each setBinding first unbinds from any old source, stores the new pair, and binds only when the source is non-null and the field is non-empty. showRecord in each calls currentValue inside a try block, treats a dao::Error as no value, and turns the optional into a string. The two editable boxes also have writeRecord. It bails out unless dataChanged_ is set and currentValue yields something, then opens a dao::RecordEdit on the source's Recordset, sets the field to Null for empty text or to the text otherwise, calls Update, and clears dataChanged_. The memo box stashes text() in a local first. Apart from that the logic is identical across the copies.

I'll pull this into a small non-copyable member object that takes the owning BoundControl pointer at construction. It owns the source pointer and field name. Its destructor unbinds the control, and its set method does the unbind/store/bind sequence. It has a text-reading method that swallows dao::Error, and a write method that returns whether a current record existed. A member rather than a base class fits here: the controls already inherit from a Qt widget and from BoundControl, and another layer of inheritance just to share state adds little. A free-function helper would still leave each control keeping its own source_ and field_ and writing its own destructor, and that is exactly the duplication I want gone. With the member, the three hand-written destructors can go, because the member's destructor does the unbind.

Destruction order needs care. The member is destroyed after the owning class's destructor body runs, while the control object is partly torn down. Unbind receives the BoundControl pointer stored at construction, which is what the old destructors passed as this. Whether unbind dereferences that pointer needs a look. If it only removes it from a list, this is fine. The QPointer still guards against a source that is already gone.

The dataChanged_ handling must stay in the controls, since the label has none. Keeping the order matters. setBinding in the boxes resets dataChanged_ before delegating. writeRecord clears dataChanged_ only when the write actually happened. That matches the old early return, which left the flag set when there was no current record. One subtle difference: the old writeRecord called currentValue outside any try, so errors propagated. The new write method must also let them propagate, not catch them the way the text-reading path does. DataSource and DataField become thin forwards to the member's accessors, and since field() returns a reference, DataField copies it into a QString as before.

The header needs the class declared before the controls, with QPointer available. The member is initialised with this in a default member initialiser, which is fine because only the pointer is stored. Other files change alongside: test sources move their duplicated message constants into a shared header, which is unrelated tidying.

Tests should pin down several things. Destroying a bound control unbinds it, so the data control no longer calls into it. Rebinding unbinds from the old source. Binding with an empty field registers nothing. showRecord shows empty for Null, for no current record, and when reading raises a dao::Error. writeRecord stores Null for empty text. Without a current record it leaves DataChanged true and writes nothing. The label and both boxes should behave identically on display.